The byte-order store helpers that every ISO 9660 and UDF builder uses carry terse names: le16, le32, be16, be32, both16 and both32. At a call site it is not obvious that they write into a buffer and do not read from it or convert a value. Reading and reviewing the structure-building code would be easier if each of these write operations said plainly that it stores. The bytes each structure produces must not change.

In this file PutDirectoryRecord writes the extent location, data length and volume sequence number with both32 and both16. PutPathTableRecord picks be32/be16 or le32/le16 depending on bigEndian. Those names don't say whether a call reads a field or writes one, and the same shorthand appears across the ISO volume descriptor, the UDF descriptors, the file identifier writer and the tests. I want the names to say "store". So each one gets a Put prefix: PutLe16, PutLe32, PutBe16, PutBe32, PutBoth16, PutBoth32. This matches the existing Put* helpers such as PutLongAd, PutRegid and PutOstaCharspec. I could add wrappers and keep the old names as well, but two names for one operation would defeat the purpose, so this is a straight rename.

This is a mechanical rename. Arguments, offsets and the surrounding logic stay exactly as they are, and so do the padding and system-use bytes that are left zero. The helpers' declaration has to be renamed wherever it lives, and every caller must move at the same time or the build breaks: the ISO volume descriptor builder, the UDF PVD/IUVD/PD/LVD/FSD builders, PutIdentifier, and the structure tests that build expected path tables. A grep for the old names afterward catches anything missed. No new test is needed, because the existing path-table and directory-record tests should pass with only their helper calls renamed, and that is the proof the output bytes are identical.